When the main window is minimised and its size changes, the controls are re-laid out for a window that cannot be seen, so they end up collapsed or misplaced. A minimised window should keep its current layout. On restore, it should lay out for the size it has at that point.

The layout code resizes and repositions controls like picStep1, picToolbar and picbottomStatus whenever the window's size changes. It already handles the maximised case: the toolbar spans the full width, the bottom status sits flush with the bottom edge, and the step panels are width minus 16. It probably does not check window state before reacting to a resize, though. So a resize that arrives while the window is minimised, whether from the platform or from code like resize(1000, 700), makes it lay out for that size immediately. The fix I want is to skip relayout while the window state includes Qt::WindowMinimized. When the state changes back, it should run one layout pass for whatever size the window has at that moment, because that size may have changed while it was hidden.

Suppressing the relayout alone is not enough. Without the pass on restore, the controls would stay stale. The place that reacts to window state changes also needs a look.

The test captures picStep1's geometry, then minimises the window and resizes it, and checks that the geometry has not changed. After restoring with WindowNoState, it uses QTRY_COMPARE to check that picStep1's width equals the window width minus 16, then QCOMPARE to check that picbottomStatus's bottom edge matches the window height.